Release builds with GCC 12 fail because of a false -Wrestrict overlap warning, treated as an error, in the code that names the hidden side file used for an interrupted write. The build needs to compile cleanly again. The file name it produces must stay exactly the same, since the stale temporary sweep depends on recognising it.

Today sideFilePath copies the destination's file name into a string. It prepends a dot with insert when the name does not already start with one. It then builds the final name through a chain of string operator+ with ".", the random Uuid and ".part". GCC 12 sees the insert at the front followed by that operator+ chain and wrongly warns about overlapping memory (-Wrestrict). The code itself is correct, so the fix only needs to change the shape of the construction, not its result.

I'll keep the original filename in a const base. I'll start with an empty name, push a dot only when base is empty or lacks a leading dot, and then append base, ".", the uuid and ".part" in that order. The result is the same as before. A short comment will say why the form looks roundabout, so nobody folds it back into operator+. A test should check the hidden name for a plain destination and for one already starting with a dot, so no second dot is added, and it should check the ".part" suffix. It is probably also worth searching for other places that use the same insert-then-concatenate pattern.